When a dialog sets its big and small icons in OnInitDialog, each WM_SETICON pushes the icon to the window straight away, before the dialog is even shown. Setting a window's icon notifies every control, so this repeated work costs time as dialogs open. Icons set on a hidden dialog should reach the window once, as it shows. The window must still end up showing the icon.

Today CWnd::SendMessage handles WM_SETICON by storing the HICON in the big or small slot of the WindowInfo and calling applyWindowIcon every time. A dialog usually sends two WM_SETICON messages during OnInitDialog, while it is still hidden. Setting a window icon notifies every control, so a hidden dialog pays for that twice, and nobody can see the result yet. The fix is to apply right away only if the widget is visible or is not a dialog, since other windows have no show hook of mine to catch up in. For a hidden dialog I set a pending flag in WindowInfo and apply both slots once from the dialog's showEvent, before QDialog::showEvent runs. WM_GETICON still reads the slots, so GetIcon is right at once.

The flag goes on WindowInfo next to resizable. The catch-up function clears the flag before it applies, so a later show does no extra work. It returns early for widgets the layer did not create. The ButtonValueDialog test should check that, once the dialog shows, the window's QIcon has a 32×32 size, and that GetIcon(TRUE) still returns the module logo.